JSON strings that come in through the JSON-to-XML path do not handle non-ASCII text correctly. A "\uXXXX" escape only works when it starts with "00", and then it yields the raw byte rather than the character. Any other code point, such as "\u20ac", turns into a literal "u20ac", and surrogate pairs do not work at all. Going the other way, JSON output escapes every UTF-8 byte on its own as "\u00XX", which breaks multi-byte characters. Both directions should treat text as Unicode. Escapes should decode to UTF-8, and well-formed UTF-8 should pass through as it is, so that international text survives a round trip.

At present, unescape() accepts "\u" only when the next two characters are literally '0' '0' followed by two hex digits, and it pushes the resulting value as a single byte. That gives "\u00e9" as the byte 0xE9, not UTF-8 é, and "\u20ac" falls through to the default case as a plain 'u' followed by "20ac". The matching jsonEscape() walks the input byte by byte, and everything that is neither a short escape nor printable ASCII becomes "\u00" plus two hex digits. The two functions were designed as byte-level mirrors of each other. That round trip holds, but every other JSON consumer reads the result as Latin-1 code points, so UTF-8 text in the tree comes out as mojibake.

My plan for reading is to take any four hex digits as a code point and append it as UTF-8. I want a small helper, hex4At, that returns the value of four digits at a position, or -1 when there are fewer than four or any is not hex. The bound check needs to handle a position at or past the end without underflow. A high surrogate (D800–DBFF) has to look ahead for a "\u" with a low surrogate (DC00–DFFF). If it finds one, it combines the two into a code point above U+FFFF and consumes both escapes. Otherwise the result is U+FFFD, and whatever follows is read on its own, so a second high surrogate can still pair with a later low one. A lone low surrogate also becomes U+FFFD. I would rather not emit surrogate code points as UTF-8, because that would put malformed text into the XML tree. Position bookkeeping is awkward, since the outer loop increments i. So I set i past the digits, let readUnicodeEscape advance it further for a pair, then step back by one before continue. A "\u" without four hex digits keeps the old behaviour and reads as a plain u.

For writing, bytes from 0x80 up that begin a well-formed UTF-8 sequence should be copied whole. I can use ztUTF8SequenceLength from the shared UTF-8 utility rather than writing another decoder here. Malformed bytes, controls and DEL still get one "\u00XX" each. A stray high byte then reads back as a code point rather than the same byte. That is acceptable, because malformed input has no meaning to preserve, and the output stays valid JSON. Raw malformed bytes inside a JSON string on input are still taken as they are, so unescape does not reject anything it accepted before.

I considered emitting "\uXXXX" escapes for all non-ASCII characters instead of raw UTF-8. Raw UTF-8 is shorter, is valid JSON, and matches what the XML printer is also being changed to do: print well-formed characters raw and only reference stray bytes. Keeping the two output paths consistent matters more to me than an ASCII-only output.

Other code is affected. The XML printer and the depth-guard scanner are moving to the same UTF-8 helpers and hex-digit utility. This file still has its own hexValue, which could probably switch to the shared one later. The existing test rows that assert byte semantics for "\u00e9", and "u20ac" for "\u20ac", now have to expect UTF-8.

The tests should pin down the boundaries of each sequence length (U+007F, U+0080, U+07FF, U+0800, U+FFFF), both hex cases, the first and last surrogate pairs, and U+1F600. For lone surrogates they should cover one at the end, one before text, a pair in the wrong order, two highs followed by a low, a high before another escape, before a short escape and before a cut escape. They should also cover raw UTF-8 mixed with escapes and malformed bytes passing through unchanged, in element text and in attributes.